When the desktop game is stopped by the system, whether by logout, kill or Ctrl+C, it dies on the spot. It exits with a non-zero status and leaves its unpacked asset files in the temporary folder. A stop request like this should shut the game down the same way a normal quit does: exit code 0 and the unpacked files cleaned up.

Right now main builds the QApplication, sets the audio device factory and the image loader, and runs the session. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Cleanup that depends on the event loop returning probably never runs, and that likely includes the code that removes the unpacked "mgr…" files from TMPDIR. I won't call exit() from a signal handler, because that skips the same destructors. The better route is to turn these signals into a request to quit the Qt event loop, so shutdown takes the ordinary path. I'll put that in a helper, pqQuitEventLoopOnSignals, in app/quit_on_signal.h, and call it right after the image loader is set.

Installing the handlers can fail, for example if the self-pipe or notifier cannot be set up. In that case the game should still run. It should only print a warning to stderr saying that stop signals will leave the unpacked assets behind. The e2e test should cover SIGTERM, SIGINT and SIGHUP, each with its own TMPDIR. For each signal it waits for the window and for 8 unpacked files, sends the signal, and then expects exit code 0 and zero files left.